Saving a tag currently has no proper footing at the file level. The block reader only opens files read-only, so a save must open the file again and read its head and tail a second time, even when nothing changed since loading. There is also no reliable way to notice that another program touched the file between loading and writing. I want files opened for editing to be writable when the system and the permission bits allow it, and read-only otherwise. Blocks already read should be reused when the file is provably unchanged, outside changes should be detectable before writing, and the held blocks should stay correct after in-place writes.

Today `TagFileBlocks::open` does everything in one go. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, retrying on EINTR, and calls `statx` for type, size and the three times. It rejects anything that is not a regular file, keeps the times in milliseconds, and then reads the head (longer when the ID3v2 header asks) and the tail blocks. `close` just closes the descriptor and clears everything. There is no write handle and no record of file identity. Millisecond times are also too coarse to tell two states of a file apart.

I split `open` into opening the handle, taking the status and reading the blocks, so an editing path can share the first two steps. When opening for edit I try `O_RDWR` first. I fall back to read-only only for EACCES, EROFS, EPERM and ETXTBSY; any other error, such as a missing file, still fails. A file whose mode has none of the 0222 bits counts as not writable even when the open for writing succeeded, because the user marked it read-only and a privileged process should respect that. `writable()` reports the outcome so the caller can refuse a save up front rather than fail halfway.

For change detection I record a stamp of device (major shifted above minor), inode, size, and mtime and ctime in nanoseconds. The nanosecond times need their own helper next to `msecsOf`. ctime matters because it moves on any metadata or content change, even when a tool restores mtime. `unchangedOnDisk` runs `statx` on the open descriptor again and compares stamps. `restat` re-takes the status after our own write so the stamp describes what we wrote. `openForEdit` can take an earlier instance's blocks: if `known` is a different object with an equal stamp and size, I move its head, tail and tail start over and close it instead of reading again. `releaseHandle` lets that earlier instance drop its descriptor but keep its blocks and stamp until then. `close` now also resets the writable flag and the stamp.

I keep the blocks in sync after writes rather than rereading them. Rereading would cost the I/O I am trying to avoid, and the edit layer reads through the blocks. `noteWritten` copies the overlapping bytes into each block. A block that held the file up to its end also grows by whatever the write put past that end, but only if the write started at or before the block's end, so no gap appears. The head counts as reaching the end only when it covers the whole file and there is no tail. `m_size` grows to the write's end. `noteTruncated` cuts the head and the tail to the new size. A tail that starts at or beyond the cut is dropped, and its start moves to 0 when the head still covers the file, otherwise to the new size.

Around this, the new `TagFileEdit` builds its view on `readAt` over these blocks, and the ID3v2 class gains a load from a reader. The header needs the `Stamp` type, the new methods and the members `m_writable`, `m_mode` and `m_stamp`. `takeStatus` must now also ask for `STATX_MODE` and `STATX_INO`.

Tests should check these cases. A chmod a-w file opens for edit with `writable()` false but still reads. A missing file fails. Takeover happens with equal stamps and leaves `known` closed, while a touch in between forces a reread. `unchangedOnDisk` turns false after an outside write. After `noteWritten` inside a block, appending at the end, and `noteTruncated`, `readAt` matches the file's real contents. `known == this` must not take over its own blocks.